Tolerant contour comparison cannot be trusted for small tolerances. The test for it has to use a tolerance of 100 because the contour resize leaves a contour untouched for small distances such as 10. A tolerance of 10 then proves nothing either way. Growing or shrinking by 1, 10 or 50 should really move every side. The comparison test should then show that small tolerances behave like large ones: a shape moved within the tolerance compares equal, and one moved beyond it does not.

The test `tolerant_equality_falls_back_on_mutual_inclusion` carries a comment saying resize leaves a contour as it is for a distance of 10, so it only exercises `mat__cont_equal_tol` with a tolerance of 100. It checks three things. A square compares equal to the same square with one side split. A copy shifted by 50 compares equal. A copy shifted by 200 does not. The mutual-inclusion fallback probably grows one contour by the tolerance and tests inclusion. If so, a resize that ignores small distances makes small tolerances meaningless.

With small distances now fixed in the resize, I drop that comment. I turn the test into a table of cases with an id, a shift dx, a tolerance and the expected result. Each case runs under SCOPED_TRACE so a failure names its case. The tolerance-10 cases are the point:
- the split square at tol 10 and at tol 100
- a shift of 5 at tol 10, which should be equal
- a shift of 20 at tol 10, which should not
- the existing 50 and 200 at tol 100

A shift of 0 reuses the split contour. Any other shift builds a shifted rect and passes it through `keep`. `eq` starts at 9, so a call that never writes it cannot pass silently as 0 or 1. The loop uses ASSERT_EQ on the return code, so an error stops the test rather than leaving stale state.

The resize change itself needs its own coverage. A test should grow and shrink a holed square and a plain square by ±1, ±10 and ±50. It should check the island and hole boxes, the contour's validity and the area with its rounded corners. That way the comparison test rests on a resize that is pinned directly.